The screenshot run for the feeds section of the help covers only the group editor's platefeed login and publish-name pages. Nothing shows the editor as it looks when someone edits a group that is already published. That includes the "My Library" page that appears for "My Recipes", and the group page of a published group with its feed title and address. Add two screenshots of those states, "group-editor-my-library" and "group-editor-published-group", so the documentation can illustrate them. Afterwards, leave the library the way the following pictures expect it.

In this screenshot list, `feedSteps` builds steps from `sheetStep` helpers that open the group editor sheet on a given platefeed step. It also has a "sidebar-platefeeds" step that hides the sheet. The editor controller now chooses `Page::MyLibrary` for a local library that is published. It shows published fields on the group page for a group with `isPublishedPlatefeed` set. The screenshot steps never create either state, so the documentation has no pictures of them.

I plan to add a `publishedStep(bool library)` factory in the same style as `sheetStep`. It finds the `PlatefeedShell` and its manager and hides the sheet. It gives the manager a fake account so that the address shown on the sheet has a host to build from. It fetches the "Groups" entity and picks either the group with `isLocalLibrary` or the one named "Soups". It marks that group published with a title, and derives `platefeedAddress` via `PlatefeedManager::folderNameFromTitle`. Then it asks the sheet to `editGroup`. If any piece is missing, it returns nullptr: no sheet, no context, no manager, no group, or a refused edit. That matches how the other steps signal failure.

A single parameterised factory is the simpler choice over two near-identical lambdas. The two cases differ only in how the group is found and which title it gets. I set the attributes directly rather than going through the real publish flow. Publishing would need a live WebDAV server, and only the editor's appearance matters here. The attributes mirror what the round-trip tests check, so the sheet should render the same fields.

Cleanup matters because later steps, such as the sidebar one, depend on library state. A `closePublished` after-step closes the window through `groupEditorController()`. For the library case it also clears `isPublishedPlatefeed` on the edited group, so "My Recipes" stops carrying feed state. "Soups" stays published, which seems harmless for what follows, but that still needs a look. One thing to check is that closing doesn't ask to save and that `editedGroup()` is still valid before `closeWindow`. The step tuple shape with an empty middle slot and an after-callback needs checking against `ScreenshotStep`. To test, I'd run the screenshot tool and confirm both images show the feed title and address. The existing editor tests already cover page selection.